The site window shows its sections and tiles in one fixed column. When the content is taller than the window, whatever falls below the bottom edge cannot be reached. This gets worse as the window narrows, because tiles wrap onto more rows. The window should scroll vertically so every section can be read at any size. It should respond to a scroll bar, the mouse wheel, and Page Up/Page Down, the arrow keys, Home and End. It should never scroll past the ends of the content, and Escape should still close the window.

Today `paint` begins at `kMargin` and moves `y` down through each section. For each one it draws the bold title and then the tiles, and it returns nothing. The window is created with plain `WS_OVERLAPPEDWINDOW`, and `WM_SIZE` only invalidates. Nothing ever learns how tall the content is, and nothing lets the drawing start above the client area. Anything past the bottom is simply clipped, and the only key the window handles is Escape.

The awkward part is that the content's height depends on the width. Tiles wrap according to `client.right`, so the height is known only once layout has run. I could write a separate measuring pass, but that would copy the layout logic from `paint` and `paint_tiles`, and the two would drift apart. Instead I will give `paint` a `top` argument, start `y` at `top + kMargin`, and return `y + kMargin - top`. Painting with an offset then also measures, and the returned height does not depend on how far the window is scrolled. The window keeps `m_offset` and `m_content_height`. The second one is only "as the last painting found it", so after `EndPaint`, when the height has changed, I store it and re-clamp.

One routine, `scroll_to`, owns the scroll state. It clamps the requested offset to between 0 and the content height minus the client height, never letting that upper bound go below zero. It updates the scroll bar's range, page and position, then invalidates the whole client area. I am choosing a full repaint over blitting with `ScrollWindowEx`. A repaint is simpler, and it stays correct when a resize also changes how the tiles wrap. Every input path goes through `scroll_to`: `WM_SIZE`, each handled `WM_VSCROLL` code, the wheel, and the keys. That way the clamp and the scroll bar cannot fall out of step. `WM_SIZE` now calls it rather than just invalidating, so enlarging the window pulls the offset back when less scrolling is needed.

For input, a line is 20 pixels and a page is the client height minus 20, floored at 1, so a little context carries over between pages. Thumb dragging and release both use the position carried in `wparam`. The wheel moves 60 pixels per notch. For the keys, Page Up and Page Down, Up and Down are sent to the window as `WM_VSCROLL` so they share its arithmetic, and Home and End go straight to `scroll_to`. End asks for the full content height and lets the clamp settle at the bottom. Escape still calls `close`. The key handling becomes a switch whose default falls through to the existing `break`.

For edge cases: content shorter than the window must give offset 0 and a scroll bar range that does not scroll. A window style with `WS_VSCROLL` means the bar showing or hiding probably changes the client width, which sends `WM_SIZE` and can re-wrap tiles. The path through paint, then height check, then `scroll_to` should settle after one extra repaint, because the height only changes when the layout does. The header also needs the new `paint` signature, `scroll_to`, and the two members initialised to zero, and this file needs `<algorithm>` for `std::clamp` and `std::max`.

A test should check that the height `paint` returns is the same for any `top`. It should check that `scroll_to` clamps below zero and above the content height minus the page, and that End lands exactly at the bottom. It should also check that shrinking the content, or enlarging the window, pulls a large offset back into range.